Joining two copies of a register through the issue-keeping merge always reads the record rows of both sides first, even when neither copy holds any issued records. In that common case there is nothing to keep and no number can be given twice, yet both databases are still opened and queried before the ordinary join runs. When neither side can contain record rows, the merge should go straight to the plain register join. Any file that might hold records must still take the full path, so no issued number is ever lost.

Today bFunMergeKeepingIssues takes context.merged and context.theirs, loads each side's record rows into the mine and other hashes through loadRecordRows, and only then joins. A side whose records cannot be read joins as before. The joined file holds only the tables of the two sides, so if neither side has a record row, all that work produces nothing that bFunMergeRegisters would not already do. I want a cheap test that can prove a file has no record rows, without opening it as a database.

SQLite stores text as given, and a row's first value, the section, always sits on the row's own page. So in a UTF-8 database, if the bytes of SectionId occur nowhere in the file, no record row can exist. I plan to map the file read-only and check the "SQLite format 3" header. Bytes 56 to 59 hold the text encoding, and I accept only UTF-8, which is the value 1. Then I search the whole mapping for SectionId as Latin-1 bytes with a static QByteArrayMatcher. Every doubtful case returns true, meaning the file may hold records: an unreadable file, one under 100 bytes, a failed map, a missing header, or another text encoding. A false positive, such as the name turning up in a table definition, only costs the usual slower path. Only when both sides come back false do I call bFunMergeRegisters directly.

Tests should pin down three things. When neither side has records, the result matches bFunMergeRegisters. A side with record rows still keeps its issues. A UTF-16 database is never skipped. The hostile-register join test for bFunMergeRegisters also needs checking against this shortcut.